When the report preview is open and the user asks for help, they should land on the Printing topic, because the preview is where printing, page set-up and the PDF and HTML exports happen. At the moment the preview is probably not tied to any help topic, so help from there is no use. While working in this area, the preview and session-printer classes should also drop their old T prefix and match the newer naming used elsewhere, such as Report. The exports, printing and page set-up must keep working exactly as they do now.

The preview dialog is constructed with a parent, the Report, a title, a folder, the open-HTML-after-export flag and an optional session printer. It sets its window title and maximize flag and builds a toolbar of named actions (actPreviewPrint, actPreviewExportPdf and so on). It never sets an object name on itself. The help lookup appears to find a dialog's topic by name, so with no name the preview probably falls through to nothing useful.

The help side seems to expect names in the older T-prefixed form: the topic is found under the dialog's object name with "T" put in front. I could keep the class called TReportPreview and rely on its class name, but I am renaming the class to ReportPreview in the same pass. Once that is done, the class name no longer carries the prefix. So I set the object name explicitly to "ReportPreview" in the constructor. I also leave a comment saying that the help topic is found by this name with the prefix T, so nobody "tidies" the string and quietly breaks help. This ties the topic to a stable string rather than to whatever the class happens to be called. I keep the name without the T so it matches the new class name.

The rename covers the constructor, the destructor and every member: AddAction and its pointer-to-member handler type, Action, PageText, GoToPage, UpdatePageText, Generate, Exec, PrintReport, PageSetup, ExportPdf and ExportHtml. It also covers the previewChanged connection and the handlers passed to AddAction. In the header, the class declaration, the forward declaration of the session printer class and the session_ member all change. TSessionPrinter becomes SessionPrinter in its own source file too: the constructor, LayoutFor, Remember and Setup. TProgressForm keeps its name here; I am not touching it in this change.

Renaming TSessionPrinter to SessionPrinter causes a clash. The main window has an accessor called SessionPrinter() that returns the session printer. An accessor with the same name as the type makes using that type inside the main window awkward. So I rename the accessor to SharedPrinter(), and its callers in the table-form report tests follow, including the paper-change part that calls Printer().setPageSize and Remember. Other callers need updating as well: the benchmark's main constructs gui::ReportPreview, and the tests take a ReportPreview& in their AnswerNextPreviewBy callbacks. There may be more call sites across the project, which I still need to search for, along with any translation contexts keyed on the old class names, since tr() strings are tied to them.

Nothing about behaviour changes. The printer selection (the session printer's Printer() if one is given, otherwise ownPrinter_) stays the same. So do the cancel-means-reject path in Exec and PageSetup, the overwrite confirmation handled by DontConfirmOverwrite plus the preview's own prompt, and the Remember call after a print dialog is accepted.

The new test builds a preview for window 6 with no session printer and checks that the help keyword resolved for it is "Printing". That proves the object name and the help mapping agree end to end, instead of just checking that the object name is set. The existing export, print and page-setup tests, updated to use the new class name, confirm that the rename did not change behaviour.